When an upload stalls, for example because the server stops reading while the job is still running, the transfers status area keeps showing the last speed it got. To the user it looks as if data is still moving at that rate. The display should fall back to a zero speed ("0 B/s") once no fresh rate report has arrived for a short while. It should only do this while a job is running, and it should go blank when the job ends, as it already does.

Right now the worker's OnRate callback formats the text with TransferRateText and queues page->SetRateText on the GUI thread. When a job ends, the controller clears the text to an empty string. Nothing ever updates the text between the last rate report and the end of the job. If the worker blocks on a stalled socket, no further OnRate calls come, so the stale figure just stays on screen. The core can't report "no speed", because it only reports when data moves. That makes the GUI the natural place to notice the silence.

My plan is a single-shot QTimer owned by the controller, with a 2000 ms interval. I restart it on the GUI thread in two places: whenever a rate text is applied, and when a job starts, so that a job that never reports also falls to zero. It is stopped in the ended handler before the text is cleared, so a late timeout can't write "0 B/s" over the blank. On timeout it calls SetRateText with TransferRateText(0, -1); I expect that to produce "0 B/s", with -1 meaning an unknown remaining time. I'd rather not add a periodic poll or timestamps in the worker. The timer lives on the GUI thread, and every start and stop already happens inside queued lambdas, so it needs no locking. The header needs a QTimer forward declaration and the member, and OnRate now has to capture this.

The test uses an FTP server started with --stall-after 100000 and uploads a 32 MiB file. It then waits, with a timeout of up to 8 seconds, until text slot 0 of the sbaTransfers status bar reads exactly "0 B/s".